The access specifiers in the header declaring QtQuestions and UnattendedQuestions sit flush at column zero. The rest of the project's style probably indents them by two spaces. The header should match that convention so formatting checks stay quiet and diffs stay clean.

In this header, QtQuestions and UnattendedQuestions each write their `public:` and `private:` labels at the left margin. The members under those labels use four-space indentation. The project's formatter configuration probably expects access modifiers indented by two spaces, like a half-step inside the class body. That would make this file the odd one out, and any formatting check would flag it. The fix is purely whitespace: I move each label to two spaces of indentation and change nothing about declarations, overrides, the explicit constructor, or member order.

I could reformat the whole file with the tool. Instead I'm limiting the edit to the access labels, so the history stays focused and the other declarations are left as they are. UnattendedQuestions may have a `private:` section further down, and other headers may share the same flush style. Both still need a look so they get the same treatment. No behaviour changes, so no new test is needed. The only thing to pin down is that a formatting check passes on this header and the code compiles as before.